Several sources no longer match the formatting the project's formatter produces. Wrapping, include order and continuation indents drift from file to file, so any formatter run yields a noisy diff unrelated to the real edit. The sources, this test fixture among them, should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this test fixture, the setup writes a fake x-terminal-emulator script into term_bin_ through os::write_file_atomic. The script text is a chain of adjacent string literals joined to "#!" + bash_ with operator+. The formatter treats the first "\n" literal as the right operand of that +, so it breaks after bash_ + and indents every following literal as a continuation. The hand-written layout lines them up under "#!" instead. Elsewhere the same reformat joins calls that fit the wider column limit onto one line and re-splits overlong initializer lists. It also puts the job_output include after job_log.

I apply the formatter's output as it is. I do not hand-tune it, and I do not turn the literal chain into a raw string. That would change the exact bytes written, including the "\\n" escape and the quoting inside the script. The concatenated text must stay byte for byte the same. The later chmod and set_env("PELK_TEST_RECORD", …) stay untouched. No new test is needed. The existing terminal tests, which read the record, script and out files that the script writes, should pass as before. A formatter run after this should report nothing left to change.